When a parameter such as channel gain is set before any audio has run, the first block still fades in from the old value. The change should not ramp until audio is actually running. The ramp tests must keep covering the case where it should.

The ramp tests in Processing set the channel gain to 2.0 straight away and then expect the first 48 samples of the next block to climb as x·(1 + (k+1)/48)·shape. That only holds while every gain change ramps, including one made before the engine has processed anything. The engine side is being reworked around the block protocol, probably including a notion of whether audio is running, so that a change made beforehand is applied at once. Once that lands, these two tests would see the full gain from sample 0 and fail.

I don't want to drop the ramp coverage. I keep the assertions and first process a short block of eight samples at the same x, so the engine counts as running. Only then do I call setChannelGain. The comment says why. What the tests should pin down stays the same: the 48-sample ramp in the first block, and that it is not carried into the next block. A separate test that a change before any audio applies without a ramp is probably worth adding.